Our shell extensions each build their own COM plumbing. The preview handler has a private set of templated QueryInterface, AddRef and Release thunks that recover the object from whichever interface pointer a call arrives on. The thumbnail provider instead hand-writes six near-identical forwarding functions and assumes one interface sits at the start of its object. Two approaches to the same job invite drift and subtle pointer mistakes. I want both extensions to share one way of mapping interface pointers back to their object and of filling the IUnknown slots, with their COM behaviour unchanged.

Today the preview handler keeps a handlerOf template. It subtracts a compile-time field offset from the interface pointer to get back to the PreviewHandler record. Three thunk templates, thunkQueryInterface, thunkAddRef and thunkRelease, are stamped out per interface through the local UNKNOWN_METHODS macro. The logic behind them is fine, but it is tied to PreviewHandler and the thumbnail provider can't reuse it. The thumbnail provider writes out thumbnailQueryInterface, thumbnailAddRef, thumbnailRelease and the three initialize counterparts by hand. Its fromThumbnail is a bare reinterpret_cast, which is only right while thumbnailVtable stays the first field of ThumbnailProvider.

The fix is to lift the offset recovery and the three IUnknown thunks into a shared header, templated on the record type as well as the interface and offset. Each file keeps only what is truly its own: a queryInterface taking the record, and a function that drops a reference and tears the record down at zero. I'll call that releaseRecord in both files so the shared thunks can reach it by one name. The shared Release thunk probably finds it through argument-dependent lookup on the record type when the template is instantiated, so the spelling has to match in every file that uses the header. AddRef needs nothing per-file, since both records carry a LONG named references. That is an implicit requirement I should note in the header.

I could also make the thumbnail provider adopt the preview handler's existing templates by moving them as they stand. But they hard-code PreviewHandler in handlerOf and call unload directly in thunkRelease, so they'd need the record type as a parameter anyway. Adding that parameter is the change. A base struct with virtual methods is the other option the code hints at. It would fight the plain C vtable layout both files build on purpose, so I'll stay with offsetof and const vtable tables.

One edge case is worth fixing on the way. createPreviewHandler currently drops its creation reference by casting the handler itself to IPreviewHandler* and passing it to the previewVtable-offset thunkRelease. That only lands on the right object if previewVtable is at offset zero. Calling releaseRecord(handler) directly removes that assumption. The thumbnail side gets the same benefit, because fromThumbnail now uses the real offset of thumbnailVtable instead of assuming it is first. The teardown itself should not move: unload and the releaseModule path in the preview handler, and the stream release and releaseModule in the thumbnail provider, stay inside each file's releaseRecord.

To keep the change small, the preview handler's UNKNOWN_METHODS macro stays as a thin alias over the shared one, so its vtable definitions don't change. The handlerOf calls in initialize, setSite, getSite, getWindow, fromPreview and fromVisuals just become recordOf and gain the record type argument. The thumbnail vtables switch to the shared macro directly. Any other extension in the project that copies this pattern probably deserves a look afterwards, but I'm not touching it here.

A test should pin down COM identity and counting through every interface of both objects. It should check that QueryInterface from any interface pointer gives the same IUnknown. It should check that AddRef on one interface followed by Release on another balances the shared count. The last Release should unload the handler and release the module hold, and each call to createPreviewHandler and createThumbnailProvider should leave exactly one reference with the caller. For the thumbnail provider, a call through IInitializeWithStream must still reach the same record that getThumbnail later reads its stream from.